A turn currently stalls whenever a configured tool server has not yet reported its tool list. It waits for that server to start and list, even when the turn never calls it, so a slow or hung server can hold every turn. Turns should start at once, offering the tools already known, while unknown servers come up in the background.

Three related fixes are also wanted. Content a server marks for the user only should show on the call's row and never reach the model. The MCP log should stay bounded in size. Turn start should do less work per turn.

Today `mcp_tools_for_model()` takes no arguments. The header gives no hint that it can return without waiting, and the turn's `external_tools` calls it, so a turn's first step blocks until each server's listing is known. A server that hangs on its handshake holds every turn for as long as the message wait allows. I'll make the waiting choice explicit with an enum. The default is to wait until listed, which keeps other callers that want the full listing unchanged. The turn will ask for the background mode. In that mode, servers without a listing are started in the background and the tools known now are returned, so a server's tools appear from the next turn on. I prefer an explicit mode over lowering the timeout for everyone. Any timeout would still delay a turn, while waiting is still the right choice for a caller that wants everything.

Edge cases: repeated background requests must not spawn a second process while the first start is pending. Closing all servers must also end a start that is still waiting for its handshake. The test should pin both: an empty first listing, the fine server's tools appearing eventually, one initialize, the silent server never offered, and two spawns.

The hooks struct gains a `for_user` callback so user-only content reaches the call's row. The test checks that text arrives through the scope. Finally, `mcp_log` gets a rotation threshold, `MCP_LOG_ROTATE_BYTES`, past which the file moves to a single `.1`. That keeps the log together with its standard-error tails bounded.